The daemon's TCP transport handles a busy or slow client poorly. Every message goes into a single queue in arrival order, so one chatty client can crowd out the others. A reply that a client does not read promptly holds up the answering thread. Nothing limits how much unread data builds up. I want three things. Clients should be answered in fair turns. Replies that cannot go out at once should be finished by the event loop without blocking the answering thread. Buffered bytes should count against bounds that are released when a connection dies. Shutdown and "no clients left" checks must stay correct.

Today daemonInit puts the listening socket at the front of pollFds with a null entry in pollConnections and sets listenerPolled. acceptNewConnection appends each client to the same two parallel vectors and records its address in clientAddresses, keyed by socket. stopIfNoClients looks only at whether clientAddresses is empty. The event loop walks pollFds by index, and anything it cuts from the bytes lands in messageQueue. daemonDeinit walks the parallel vectors to close clients, erases recvBuffers entries and clears messageQueue. The answering thread's send path probably writes straight to the socket under the record's lock. A client that stops reading can therefore stall it, and one client's burst is answered before anyone else's.

Fairness and non-blocking output mean the connection record has to own more state. It needs its output buffer and offset, a count of held bytes, its waiting messages, and whether it sits in the answering thread's turnOrder. I will keep one list of ClientPtr, `clients`, with the peer address carried in the record. The event loop rebuilds pollFds and pollClients from that list each pass (preparePollSet), instead of patching parallel vectors in place. That lets the listener entry, write interest and timeouts be decided per pass. It also removes the listenerPolled special case and the separate address map. connectionCount is published as a relaxed atomic so readers outside clientsMutex can see it.

When the answering thread leaves output for the loop, the loop may be sitting in poll for up to a second. So daemonInit must create a wake-up socket pair before the listener, and only once, since a restarted listener can reuse it. If that fails, startup fails with its own error, KOBU2304, rather than running a loop that cannot be nudged. I considered waking the loop with a shorter poll timeout instead. That would add latency to every deferred reply and burn cycles while idle.

closeClientConnection must now give back what it held. Under the record's lock it checks closed, closes the socket, clears writeArmed, measures the unsent bytes, and frees the output string with a swap so the memory really goes. Then, outside the lock, it subtracts those bytes from both the client's heldBytes and heldBytesTotal. Otherwise a dead connection would keep counting against the bounds forever. closed and writeArmed become atomics because the loop and the answering thread read them without the lock.

stopIfNoClients needs care. A dropped client can stay in `clients` until the end of the loop's pass, so an empty check would wrongly say clients remain. I will ask whether any client is not yet marked dropped. daemonDeinit then closes every client in the list and clears it, along with pollFds, pollClients, cutBatch, the frame budget and the paused flag. Under queueMutex it clears arrivals and swaps out postedReplies, and those handles must go through releaseClientHandle or their references leak. It also empties turnOrder, resetting each record's inTurnOrder and waiting, and clears pendingWrites, the waiting count and heldBytesTotal. The join still happens first, so the loop is not touching any of this.

Tests should cover several things. Two clients flooding messages must get answers interleaved, not one after the other. A client that never reads must not block replies to another client. Closing such a client should bring heldBytesTotal back down. stopIfNoClients should report no clients once the only client has disconnected, even before the loop's cleanup runs. A deinit with posted but unsent replies should release their handles. A stop followed by daemonInit again should reuse the wake-up pair and still work.